Unrestricted SCF runs that DIIS has not converged late in the step budget tend to crawl along a flat valley of the energy or circle until the limit. They end unconverged even when the stall escape has had its turn. The loop should be able to switch to a stronger, locally convergent step for the remaining steps, so these molecules converge within the same budget.

Today converge_diis runs DIIS for all channels until convergence, settings.last_step, or a non-finite energy. When the error stops improving for stagnation_steps, it asks the StallEscape for fresh densities. Nothing lets a caller replace the extrapolation itself, so a run that wanders without converging just spends its steps. I want a hook that converge_diis consults after the convergence and limit checks: from settings.second_order_from on, it takes the next densities from the callback, given the step's P, F and energy. Routing this through the existing loop, rather than writing a separate Newton loop, keeps the step numbering, the listener, the energy and error tests and the SpinRun bookkeeping in one place. Skipping the stall bookkeeping after the handover is deliberate, since the escape would fight the second-order steps.

The callback is optional, with a nullptr default, so existing callers keep plain DIIS. second_order_from defaults to 0. With a callback given, that means it takes over at once, which lets a test drive Newton steps alone from an atomic start and check that they reach the reference energies. The UHF driver will set the handover late in the budget and give each run its own trust region, because the callback may keep state between calls.